The test for the longest chain, whose code has exactly 64 entries, checks constness, the mask, the used constants and complexity. It never checks that reachability marking, starting from an empty mask, marks all 64 entries. A width or shift mistake at the last bit would go unnoticed, so this needs covering.

In LongestChainFitsInCodeSizePlusOneEntries, the code fills the whole 64-bit mask. The test expects IsConstExpression to return false and mMask to equal ~uint64_t{0}. MarkReachable is a separate path: it takes settings and an AnalysisTable built from MathTable() and writes mMask itself. Nothing here exercises it at full width, which is where an off-by-one or a shift by 64 would bite.

I copy code into a second Code<double> and zero its mask before calling MarkReachable. That way a full mask can't be inherited, and the original code stays untouched for the Complexity call that follows. I build the table with SymbolicRegression::Computer::AnalysisTable::Of(MathTable()), which is probably how callers obtain it. I expect MarkReachable to return false, matching IsConstExpression on the same chain; what the return value means exactly still deserves a glance. The test should pin down two things: every bit, including bit 63, ends up set, and the return value is false.